The core keeps its own clock override (`beac::detail::now()` with its own source setter), separate from the platform's notion of the current date. Code and tests must know which clock to use, and a test that fakes time only through the core's hook will not reach code that reads the platform date. Time should come from a single source, the platform date, and be overridable in one place.

In the device tracker, two places ask `beac::detail::now()` for the time. `device()` stamps each new `BEACDeviceHistoryInfo` with it before inserting the entry into `deviceHistory_` with `upper_bound` on the timestamp. `timeZoneOffset()` passes it to `secondsFromGMT`. Other core files do the same: the user-id and session contexts, the encrypter's key expiry check and rotation, and `nowInMilliseconds`. The test helper `ManualNow` fakes time through `beac::detail::setNowSource`. I want every caller to read `plat::Date::now()` and drop the `BEACNow.h` include. Keeping the core wrapper as a thin forward would leave two names for the same clock, so I am not doing that.

`ManualNow` then installs its source through `plat::Date::setNowSource`. It keeps the previous source and puts it back in its destructor instead of resetting to null, so nested or earlier overrides survive. Whether `BEACNow.h` can be deleted depends on other users, which still needs a check. Tests should pin down two things. History timestamps and `timeZoneOffset` must follow the manual clock. After `ManualNow` is destroyed, the earlier source must be in effect again.